Several tests script answers to confirmation dialogs with only a fragment of the expected text, such as "periodo anterior" or "Con la importación se inicializarán". They never check the dialog's title or its buttons and icon. A wording change, a wrong title or a wrong button set would go unnoticed. The scripted answers in the printed-form window tests, and in the related import and helper tests, should name the full message each dialog shows, plus its title and style where the dialog has them. Then any change to what users see fails a test.

Today `guion.responder` is called with a reply and a short snippet of the message. For the import prompt behind Menu(50) and for the previous-period warning shown when a code and period are chosen, the test only proves that some dialog containing those words appeared. The title ("Importar Datos", "Información") and the button and icon set are never pinned. The same loose matching appears in the period-loading helper and in the 303 import tests, so the gap is probably project-wide rather than local.

I give each expectation the complete text the dialog shows. "Con la importación se inicializarán todos los campos. ¿Continuar?" has title "Importar Datos". "La declaración del periodo anterior no esta realizada, desea continuar." has title "Información". Both carry `Dialogos::Botones::SiNo + Dialogos::Icono::Pregunta`, passed through the designated-initialiser options with `.titulo` and `.estilo`. I could keep the fragments and only add titles. But fragments still hide wording regressions, and the other test files are moving to exact text at the same time, so exact matching keeps them consistent. Whether `responder` now compares the whole text rather than a substring depends on the `Guion` implementation, and that still needs a look. The accented and unaccented spellings, such as "esta", must be copied exactly as the dialog emits them. I must not correct them.

The "¿Grabar los cambios realizados?" expectation in CambioDeCodigoYPeriodo stays as it is here. Every other site answering the same dialogs changes alongside: the shared `CargarImpresoConstruido` helper and the 303 import tests. Each test should still end with the script used up, so that a dialog that never appears, or a mismatched title or style, shows up as a failure.